Refilling the network tab of the unit settings dialog does more work than it should. Every refill rewrites the derived "to" port fields and the paging port, even when they already show the right numbers. When "all units" is selected, the WAN IP address field is also switched on and then straight off again. Each of these needless changes costs a new text layout, a restyle and a repaint. Switching units should change and repaint only what actually differs, so the page keeps within its time budget.

ShowTos writes six fields with setText on every fill: the TCP, UDP, paging, WAN TCP and WAN UDP "to" fields, plus paging_port_. setText builds a new text layout, moves the cursor and repaints even when the string is the same. In Fill, the loop over the NAPT-dependent fields enables all of them when NAPT is on, kWanIpAddress included. Afterwards, if IsAll(), kWanIpAddress is disabled again. In the all-units case with NAPT on, that field is enabled and then disabled on every refill, and it is restyled and repainted for nothing.

For the text I use the new ShowText helper that sits beside RangeMessage. It returns early when the field already shows the text. It still clears the modified flag, so it keeps setText's contract that a filled field is not user-edited. The sampling tab and FieldBinding::Reload move to it as well, and the contact grids compare each cell before setting it, so the change is consistent across tabs. For the enabled states I fold the all-units exception into the loop's condition, napt && !(field == kWanIpAddress && IsAll()), so each field gets its final state once. kIpAddress keeps its own !IsAll() line. The comment about addresses moves up to explain both rules.

Edge cases: a field holding the same text but marked modified must still end up unmodified, and ShowText handles that. When unit is nullptr the "to" fields are still cleared with clear(), which I leave as it is. The page benchmark needs to alternate between two states and snapshot enabled flags too. Otherwise the bare-refill baseline would not make the same enable changes the page makes, and the comparison would be unfair. A test should check that NAPT on with all units leaves WAN IP disabled, and that an unchanged refill leaves the text and cursor untouched.